The side plots beside the running pattern (the entropy graph, the entropy-density plane and the return map) sit a margin to the right of where the pattern ends, not against its edge. Their y-axis "0"/"1" labels are placed by fixed offsets, not in the strip between the plot's frame and the ticks. The vertical axis label always starts at the same height, however long it is. The frame should stand at the pattern's right edge, the axis labels should sit in that strip, and the vertical label should be centred on the axis. Then the plots read cleanly and line up with the pattern.

Every caller hands `eg->x0` to `draw_entgraph_frame`, `draw_Hamming_plot` and `plane_left`, and `entropy_eeg_plot` takes its own `x0` from it too. But `eg->x0` already carries the margin that `reset_stpwidth` adds, so it is vgax(10) past the pattern's right edge, and the whole side plot is shifted by that much. The "0"/"1" labels sit at `x0 + vgax(106)` in the entropy frame and at `x0 + vgax(103) - CWidth` in the return map. Neither is tied to the plane's left edge `L`, where the ticks are. The vertical label starts at `Maxy - vgay(130)` and steps down by 0.7 of `CHeight` per letter, so it ignores the axis span from `top` to `B`.

I don't want to change `eg->x0` itself, because other code probably depends on it including the margin. So I'll add one helper, `side_plot_left`, that returns `eg->x0 - vgax(10)`, and route every side-plot caller through it. That covers the frame draws in the sampling start, the density key and the return-map key, the `go_automatic` redraw, `entropy_eeg_plot` and `plot_rule_point`. The draw-0 (clear) and draw-1 calls must all get the same value, or a clear would miss the earlier frame. Rule points must also land in the same plane the frame shows.

Inside the frame I'll anchor the axis labels to `L - vgax(3) - CWidth - 1` in both plots, just left of the ticks. The vertical label moves to `x0 + vgax(100) + 3`. Its start becomes the midpoint of `top` and `B` less half its length in steps, capped at the old `Maxy - vgay(130)` so it never starts lower than before; this matters most for the shorter "entropy" label. A check should confirm that draw and clear hit the same pixels, that rule points fall inside the drawn plane, and that the labels stay between the frame and the ticks.